In the events report, the "new events" and acknowledgement-trail tables always print times in the stored SQL form. They also print each event's raw internal source key, such as "baseline" or "diagnosis". When the desktop shows another language, the report should show these times and sources the way that language shows them, matching the follow-up pane.

Right now AddEvents fills the fresh-events rows with SqlDateTimeText(view.event.raised) and the raw view.event.source. It fills the trail rows with SqlDateTimeText(entry.entered). A user reading the report in another language gets "2026-11-30 08:00:00"-style stamps and English internal keys. The follow-up pane gets the same treatment of time and source, so the two should move together. I'm adding two shared helpers next to RecordAlarmEvent, EventSourceText and EventTimeText, and both the pane and the report call them. I prefer that over formatting locally in each place, because the two views should never drift apart. EventTimeText keeps the stored text when DisplayDatePattern() is empty and uses DisplayDateTime otherwise. EventSourceText returns unknown source keys unchanged rather than dropping them.

Things I need to check:
- The reason column is already text and stays as it is.
- This file needs the header that declares the helpers; it probably has it already.

Tests should pin down:
- Each of the six source keys maps to its caption.
- An unknown key passes through unchanged.
- With no display date pattern, the time still matches SqlDateTimeText.